When the program is switched to German, several things break. Dialog titles, group-box titles, combo-box lists and table or tree column headers come out cut off, because the German texts are longer than the English ones and the windows keep their English sizes. Tool-bar buttons and accessible names often stay in English. Qt's own dialogs keep English file types and dates. Typed decimals must still use "." in every language, so "1.5" never reads as 15. Translated windows should show all their text in full and stay on screen.

Today SetLanguageCode loads the language file and installs Qt's translations. It leaves the default QLocale untouched, so Qt's own dialogs probably ignore the switch. I want to set the default locale to the chosen language. For English I use QLocale::c(), so that English keeps the plain "C" numbers and dates it had. Once the default locale changes, every QDoubleSpinBox would start taking "," as its decimal sign, and a typed "1.5" could be read differently. So in TranslateWidget I pin each double spin box to QLocale::c(). I skip any box that has WA_SetLocale, because that one already has a locale on purpose and I should not override it.

Actions and widgets each have a second text that translation misses. TranslateAction handles toolTip, statusTip and text, but not iconText. Qt derives iconText from the text, so a derived one has already followed the translated text. An iconText that was set separately stays English, and it is both the tool-bar label and the name screen readers announce. I translate it only when it differs from what would be derived from the current text, using implicitToolTip, which is already used for that comparison. Otherwise I would translate the derived one twice. Widgets likewise need their accessibleName translated.

Sizing is the bigger problem. Combo boxes marked with TranslateItemsProperty get new item texts, but AdjustToContentsOnFirstShow measures only once. I switch those boxes to AdjustToContents and keep a marker property so that later switches still treat them as plain lists. I also raise the minimum width to the longest item plus room for the arrow, because style sheets draw the arrow over the text field. I only do this when the maximum width allows it, so a box with a fixed width is left alone. The combo boxes in the palette editor, the wizard and the template settings get their policy set where they are built, as AdjustToContents, so they size to their contents too.

For tree and table headers, I widen only sections in Interactive mode up to their sectionSizeHint. Stretch or ResizeToContents sections are left to manage themselves. Hidden headers and hidden sections are skipped.

Windows get a final pass after translation, and only when translating forwards. Main windows and menus are excluded. For each titled group box I measure the label rectangle through the style, since a style sheet may move the title in from the frame edge. I set a minimum width only when the title needs more than the contents' own minimum, because a set minimum replaces the layout's hint. For a QDialog I reserve the width of the bold title plus space for the icon and window buttons. Then I resize up to the minimum size hint, bounded by the maximum size. If the window is visible, I move it back inside its screen's available geometry.

Tests should switch to German and check for cut-off texts: group titles, combo items and headers should be at least as wide as their text. They should check that no English source text or English fragment remains in visible texts, accessible names included. They should also confirm that a double spin box still accepts "1.5" under German.